The drawing tests can already compare single pixels, and they can compare whole pictures against a raw GDI twin. They cannot yet check that text drawn into one region of an image matches what raw GDI draws there. A text check should fail when any pixel in the region differs. It should also fail when the region is nearly blank, so that a text call that draws nothing cannot pass by matching an empty twin. On failure it should say how many pixels differ and how many are inked. The other test helpers in this file should be made more compact, with their behaviour unchanged.

The helpers in this file draw into an `IMAGE`, read it back with `PixelsOf`, and report mismatches as strings. An empty string means the check passed. `Mismatches` checks listed points, and a `GdiTwin` holds what raw GDI would draw. For text, neither is a good fit. Listing expected points for glyphs is brittle. A whole-image comparison also can't tell "matches because both are blank" apart from "matches because the text is really there."

I'll add a helper that takes the image, the twin, a `RECT` box and a minimum ink count. It walks the box row by row and does two things at each pixel. First, it counts the pixels where the drawn value differs from the twin's value, with the twin masked to 0xFFFFFF. Second, it counts as "inked" the twin pixels that differ from that row's leftmost twin pixel, at index `y * width`. That leftmost pixel serves as the background, so no background colour has to be passed in. The check passes only when nothing differs and the inked count reaches `minInked`. Otherwise it returns "N differ, M inked", which the `EXPECT_EQ(..., "")` style turns into a readable failure.

This has some assumptions that callers must respect. The drawn pixels are indexed with the twin's width, so the image and the twin must have the same width. The box must lie inside both. If `PixelsOf` ever returns an empty vector, the indexing would run past its end, so a caller should already have checked the image. Only the twin value is masked. That probably relies on `PixelsOf` already giving plain RGB values, and I should confirm that before relying on it. A row whose leftmost pixel is itself ink would skew the ink count, so boxes belong on rows whose column 0 is background.

Alongside this, I'm folding a few two- and three-line statement sequences into comma expressions or single conditions: `Drawn`, `GdiObjectsLeftBy`, the start condition in `StartClock` and the close-box check in `RunClockAsAUser`. These must keep their behaviour. In `StartClock`, `fclose` must still run first and the `MoveFileExA` and `program.Start` calls must still short-circuit in the same order. The rewrite as a positive `&&` chain keeps both. `RunClockAsAUser` must still append "close box: no exit 0" only when pressing the close box or the exit code fails. The ballclock tests get the same compaction, and the flower-ball test is merged into the markers test.

The tests should pin down both failure modes of the new check. An exact text match with enough ink should return "". A single flipped pixel in the box should report a nonzero differ count. A blank region against a blank twin should still fail on the ink count. The existing clock and GDI-leak tests should pass unchanged, which confirms the compacted helpers behave as before.